When a large mesh file is loaded, its mapped text keeps counting in the process's memory for the whole run, even though only the first pass really needs it. The pages should be given back once that pass is done. The text must still read identically afterwards, and text held in memory must be left as it is.

Today a FileText either maps the file read-only or owns its text in memory. LoadDietRun reads the text in the first pass (ReadHalves, then CheckFirstPass), and after that it only goes back to the text to find a line for an error message. The mapped pages stay resident throughout welding and simplification, so a big file adds its full size to the peak memory. Since the mapping is read-only and never written, I can madvise it with MADV_DONTNEED on Linux: the pages come back from the file if they are touched again. I'd rather do that than unmap, because unmapping would break the later line lookups and CheckUnchanged. For owned text I do nothing. The loader learns about the source through a nullable pointer in LoadWants, so callers without a FileText still work.

The test has to pin down several things. After release, the mapped text compares equal to the bytes written. The NUL just past the end stays readable. CheckUnchanged still passes. Owned text is unchanged. The file should span many pages so the release actually drops something.